When the note editor's title text in a language has no "%s" placeholder, the verse reference disappears from the window title. With two notes open you can't tell which window is which. The title should always name the reference, whatever the translation looks like.

Today ApplyTexts fetches the "NoteEditorTitle" message and swaps "%s" for the reference. If a translation leaves out the placeholder, the replace finds nothing and the reference is lost without any sign. The title then looks the same for every note. That matters more now that notes can be opened from either text of the parallel view, so several editors may be open at once.

I'll keep the substitution when the placeholder is present, so translators still decide where the reference goes. When it is missing, I'll append ": " and the reference as a fallback. I don't want to force "%s" into every message file, because one bad translation would still break this. Other dialogs that take a placeholder from a message probably have the same weakness and need a look. A test should pin down both cases: a title with "%s" gets the reference in place, and a title without it ends with ": " followed by the reference.